Batch runs over many images have no good way to drive the file inpainting from Python. The existing file entry prints its messages, watches Escape, and gives no structured account of how a run ended. A batch driver needs each file's outcome as data: which failure, hole and unfilled counts, and image and mask sizes. It also needs to keep going quietly when a mask marks nothing. Separately, several worker processes on one machine each take every core for the CPU backend. Python users need to set and read that thread count per process, and an environment variable should be able to set it too.

Today inpaint_file does the file work in one go: it reads the image, the mask and the optional source mask, fills, and saves, and it reports along the way by printing. The C++ side already returns a FileRunResult from RunFileInpaint, with a FileRunStatus and the figures behind it: holes, unfilled, image, mask and declared widths and heights. The Python entry just doesn't pass it on. On the thread side, CpuThreadCount exists in the engine header, but nothing from Python can change it, so every process sizes itself to the whole machine.

For the batch entry I'll write RepairFileEntry next to the existing file entry and build it from the same pieces: ToIntInRange for rad (0 to 127), ToMethod, RequestedDevice, CheckSearchRadius, a RunControl, RunLocked. That keeps the pixels identical to inpaint_file. It differs in three ways. options.inpaint.escape_key is false, because workers have no terminal. skip_empty_mask is true, so an empty mask ends as a status instead of a printed note. The RunControl gets py::none() as its progress object. The abandoned and stop_requested hooks still go through the control, so a stop request still reaches the run. The lambda handed to RunLocked reports success only for FileRunStatus::Saved.

Each per-file failure comes back as a status string in a dict rather than an exception. A batch wants to record "mask_size_differs" for one file and carry on, and catching exceptions for ordinary outcomes is clumsy. Argument and device errors should still raise exactly as inpaint_file does, and the docstring says so. FileRunStatusName maps every enumerator to a lowercase name in a switch, with a trailing "failed" return if the switch ever falls through. The dict carries status, holes, unfilled, size, mask_size and declared_size as (width, height) tuples. I'm naming the binding _repair_file with a leading underscore because patchwell.batch is meant to wrap it. It takes the paths and rad and method positionally, and device, search_radius and source_mask as keyword-only, matching the inpaint entry's defaults.

For threads, the engine header gains SetCpuThreadCount, ParseThreadCount and kMaxCpuThreads = 256. CpuThreadCount then means the explicit setting, else PATCHWELL_NUM_THREADS when it holds a whole number above 0, else every core. The Python set_num_threads accepts None, which maps to SetCpuThreadCount(0) and restores the default. Any other value goes through ToIntInRange from 1 to kMaxCpuThreads, so zero, negatives and values over 256 raise rather than clamp silently. ParseThreadCount, for the environment variable, instead clamps large values to 256 and rejects non-numbers. get_num_threads returns CpuThreadCount. The count applies from the next run on; a run already going keeps its pool, since CpuFastEngine builds its ThreadPool at Start.

Beyond this binding, SetCpuThreadCount and ParseThreadCount need their engine-side implementation, probably with an atomic or a lock, since set and read could race with a starting run. The patchwell.batch module needs writing or updating to call the new entry and split cores among its workers.

Tests should check that _repair_file writes the same output bytes as inpaint_file on the same inputs. They should check the status strings for a mismatched mask size (with mask_size filled in), an unreadable image and an empty mask ("nothing_to_inpaint", nothing printed). They should check that bad rad and method arguments still raise. For threads, tests should cover set then get round-tripping, None returning to the environment value or the core count, PATCHWELL_NUM_THREADS values like "0", "abc" and "1000" (the last giving 256), and out-of-range arguments to set_num_threads raising.